In the keyframed scenes (Tunneli, Kylpyla, Kaupunki), light 0 must be placed as the demo always placed it. On a scene's first frame the light's position goes through the view matrix left over from the previous scene. On later frames it goes through the scene's own keyframed camera view. Nothing checks this quirk today, so a cleanup could "fix" it and silently change how these scenes are lit.

The keyframed scenes set GL_POSITION for light 0 using whatever modelview is current at the time. The way the frame is ordered, the first frame after switching scenes probably still has the previous scene's camera loaded. Only from the next frame on is the scene's own view in effect. I want a regression test that pins this one-frame lag. The alternative is to "correct" the ordering, and that would change how the scenes look.

For the test I use SkipTo to enter each scene. Before calling Frame(tick), I compute the expected eye-space position by sampling GL_MODELVIEW_MATRIX and multiplying it, column-major, with the light position returned by CameraAt for that file and tick. Sampling before the frame captures the view that frame will inherit. At tick 0 that is the previous scene's view. At tick 300 it is the view the scene itself left behind. I compare against Light0(GL_POSITION) with a 1e-2 tolerance, because the modelview may come from floating-point keyframe interpolation. I use SCOPED_TRACE so a failure names the scene. The three scenes run in order on one driver, so each one's first frame depends on the state its predecessor left. CameraAt, Light0 and ExpectVec4Near probably already exist in the fixture, and I still need to check that.